Error messages print file names exactly as they are stored. A name that holds control characters, stray bytes that are not UTF-8, or C1 controls reaches the terminal raw and can garble or steer it, and the user cannot tell what the name really was. Names should appear printable and unambiguous, with a backslash written doubled. Several newer refusals also fall through to the generic "unknown error" text: a password file owned by another user, a module that another user owns or may write, a closed standard stream, and a folder that could not be flushed after a replace. Each needs its own plain sentence. Finally, when a relative or absolute path is made absolute, a trailing slash or a trailing "." that means "this is a folder" is lost, and it should be kept.

Today FileErrorSentence takes e.path by reference and glues it straight into each sentence. Whatever bytes the path holds go to stderr unchanged. The switch also knows nothing of the causes that other code now reports. The password reader refuses a secret file owned by someone else. The module loader rejects files with a foreign owner or that others may write. The command line treats a closed stdin or stdout as an error. Atomic replace can succeed but fail to fsync the folder. All of these currently land on "An unknown error occurred while accessing …".

I want one escaping routine, ShownName, that every message about a file name can use. The command-line Why helper should call it too, not only FileErrorSentence. It walks the name with Utf8CharLength, which probably comes from the UTF-8 check that is moving out of the password code into a shared Utf8 header. A byte that does not start a well-formed character becomes a three-digit octal escape. The same goes for the lead byte of a two-byte C1 control (0xC2 followed by a byte below 0xA0), because those steer terminals like C0 controls do. The next byte of that control, now standing alone, fails as a character and is escaped in its turn. Among single bytes, a backslash is doubled so escapes cannot be forged. Bytes 7 through 13 get their letter escapes \a through \r. Other C0 bytes and DEL become octal. Valid multibyte characters pass through untouched, so ordinary non-ASCII names still read naturally. The routine returns by value, so FileErrorSentence keeps a local copy instead of a reference.

The new sentences follow the style of the existing ones. ForeignSecret also names the owner, run through ShownName as well. That means FileError has to carry an owner string, and the header needs a look to add it along with the new enum values. ForeignOwner, OthersMayWrite, Closed and Unflushed each get one line. Unflushed says the file was replaced but the change may not survive a power cut.

MakeAbsolutePath currently uses std::filesystem::absolute and rebuilds the path from its parts, dropping empty and "." names. Iterating that way discards the trailing separator, so "dir/" and "dir" come out the same. I want to keep the meaning that a folder is intended, and I would rather split on '/' by hand than fight the library's iteration. So I join getcwd, with a fixed buffer and an empty result on failure, to any relative path. Then I walk the components and keep ".." for the kernel, as the existing comment explains. I track whether the last component was empty or "." or followed by a slash. If so, or if nothing was kept, one '/' is appended, which makes "/" itself come out as "/". The kMaxPath check stays as it was. The <filesystem> include goes, and <cstdio> (for snprintf) and <unistd.h> come in.

Tests should pin down ShownName on plain ASCII, on a backslash (doubled), on tab and newline (\t, \n), on ESC and DEL (octal), on a lone 0xFF and a truncated sequence, on U+0085 (two octal escapes), and on a valid multibyte name (unchanged). For MakeAbsolutePath they should cover "/" giving "/", "//a//b" giving "/a/b", "a/./b/" giving the cwd plus "/a/b/", "x/." ending in a slash, ".." kept literally, the empty string giving empty, and an over-long result giving empty. Each new cause should produce its expected sentence with the escaped name.